In the TLS end-to-end login test, the optional certificate setting is written under a bare `if` without braces, and the body is an assertion macro. Guarding a macro like that is easy to misread and can misbehave if the macro expands to several statements. The conditional write should be an unambiguous braced block that matches the project's style.

Inside the loop over cases, the test writes the server address, the port and the TLS mode. Then, only when `c.certificate` is set, it writes `TlsCertificateValue` through `ASSERT_TRUE`. That guarded statement is a single line under an `if` with no braces. `ASSERT_TRUE` is a gtest macro that expands into its own if/else construct. Using it as the unbraced body of another `if` is a known source of dangling-else warnings and confusion. It also invites a later edit to add a second line that silently escapes the condition.

The fix is to wrap the body in braces. Behaviour stays the same: the certificate is still written only for cases that name one, and the surrounding writes and the construction of `ServerLink` are untouched. I'm not reworking the loop or pulling the settings setup into a helper, because the goal is clarity, not restructuring. The existing test cases already cover both the with-certificate and without-certificate paths, so no new test is needed.